Curves with no closed form for their plate crossings, such as a thick-style analemma, are cut by stepping through the parameter at a fixed step and asking, at each step, whether the point is on the plate. This is slow, because the step must be small everywhere. It also misses brief excursions onto or off the plate, and it pins a crossing only as finely as on/off bisection allows. The search should stride quickly where the curve is far from any edge and pin each crossing exactly. Each crossing should land on the on-plate side.

Today CutsBySearch divides [from, to] into equal steps no longer than `step`. It tests OnPlate at each step, and where the answer flips it bisects on the boolean up to kBisections times to get the last on-plate parameter. The boolean says nothing about how far the curve is from an edge. So the step can never grow, and bisection gains only one bit per evaluation. I want the caller to supply, for each parameter, a few smooth margins that are all >= 0 exactly when the curve is on the plate. Each margin is divided by a bound on its rate, so a margin m cannot change sign before the parameter moves |m|. For a shadow these are probably the four edge planes from PlateEdgePlanes dotted with the sun. Their sum carries the sun-in-front condition, and the "has a shadow" test goes with it. The new function is CutsByMargins, taking a MarginsOf callback that returns a fixed-capacity PlateMargins.

The stride is the least margin when on the plate, or the deepest shortfall when off it, and never less than `step`. A margin that dips and recovers within one step can still be missed, which the comment must say. For a sign change, false position with the Illinois rule converges in a few steps on a smooth margin. A halving step takes over when the interpolated point falls outside the bracket, down to neighbouring doubles. The returned value is on the side where the margin holds. The analemma caller needs the sun and the casting face split out so that margins can be built per face. Tests should pin down that cuts match the known crossings to within a few ulps, that every returned cut evaluates as on the plate, and that the range ends are always included.